Text column values can only be decoded into a `std::string` today. Any output that is not a string, such as a columnar export buffer, has to decode into a temporary string first and then copy it over. On large exports that means an extra allocation and copy for every text value.

The wanted outcome is for the text decoder to write its output straight into a caller-supplied destination. The caller can refuse the bytes, and the decoder reports that as failure. The existing string-returning entry points must keep exactly their current results and their current behaviour for unknown code pages.

Right now `decode_text_into` checks the code page and then picks a path. With a UTF-8 BOM it runs `utf8_lossy` and assigns the result. With an FF FE or FE FF mark, or with code page 1200, it calls `decode_utf16`. Otherwise it calls `decode_cp1252`. Both decoders work on a `std::string&`: `decode_cp1252` either `assign`s an all-ASCII input outright or `resize`s to a precomputed size, and `decode_utf16` sizes in a first pass and then `resize`s. Both already know the exact output length before writing a byte. The string is only the place the bytes land. That is what forces any other consumer, probably the Arrow exporter whose `Buffer` has its own `extend(n)`, to decode into a string and copy.

Since the exact size is known up front, the decoders only need one thing from the destination: room for exactly n more bytes, asked for once. I will introduce a small abstract sink with a single `extend(size_t)` returning a `char*`, or null to refuse. Each decoder asks the sink once for its exact size, writes every byte, and returns a bool. The sink's destructor is protected and non-virtual, since nobody deletes through it.

One alternative the code suggests is templating the decoders on the output type. That would let `Buffer::extend` inline, but it drags the decoders into the header and duplicates them per output. A single virtual call per value costs little next to decoding. Another is decoding into a scratch string that the caller reuses, which still copies.

`decode_text_into` becomes a thin wrapper. It keeps its own `is_known_codepage` check first so `out` stays untouched for an unknown code page. It then wraps `out` in a string-backed sink whose `extend` does `resize(n)`. Because the sink is called at most once per value and the decoder fills all n bytes, resizing rather than appending gives the same result as the old `assign`/`resize`. The new public entry point also rejects unknown code pages before touching the sink, so "nothing taken" holds there.

Edge cases:
- Empty input calls `extend(0)`. A sink may hand back any pointer for zero bytes, so I guard `memcpy` with a non-zero check in the ASCII and BOM paths.
- A sink that returns null for zero is treated as refusal. The contract should be clear that null means refusal even then.
- The UTF-16 size must still include the three-byte replacement for a dangling lead surrogate or an odd trailing byte, or the sink would be asked for too little.
- The UTF-8 BOM path keeps going through `utf8_lossy` into a temporary and then copies into the sink. It is rare and not worth a separate writer now.

The header needs the sink class and the new function declared next to `decode_text_into`. The exporter side needs an adapter over its buffer, which still needs writing and checking.

Tests should pin down several things:
- `decode_text_into` output is unchanged for BOM UTF-8, both UTF-16 marks, code page 1200 without a mark, 1252 with high bytes, 20127, odd-length and lone-surrogate UTF-16, and empty input.
- A recording sink sees exactly one `extend` call whose size equals the bytes written.
- A refusing sink makes the call return false.
- An unknown code page returns false without any `extend` call and leaves the string as it was.